When the audio output device goes away, for example headphones unplugged or a sound server restarting, the game should open another device and carry on: the music section that was playing starts again from its own start, and music the player switched off stays off. Today nothing confirms this. The existing disk-recording test also rests on a fixed short sleep, so what it checks depends on how fast the machine is. Both behaviours need tests that hold on any machine, because a lost device otherwise means the game stays silent.

TheDiskDeviceRecordsTheMix opens SDL's disk device as soon as SdlAudio is built, with SDL_DISKAUDIODELAY at 0. It starts the jingle and shot, sleeps 100 ms and then reads whatever the file holds. The device is already writing before anything plays, and the amount recorded depends on how fast it runs in those 100 ms. That is probably why the check that the sound ended and was followed by a second of silence runs only when more than five seconds happen to be recorded. On a slow machine that check never runs.

I want the recording to start together with the sounds and to run for a known length. So the test builds SdlAudio with the device deferred, starts everything, then opens the device. It waits until the file holds eight seconds of stereo floats, polling the file size every 10 ms, and the only bound is about a minute, so only a stuck device fails. With eight seconds guaranteed, the check that the last non-zero sample lies before the final two seconds can always run. Reading the file, waiting for it and naming it per process are needed by both tests, so I'm pulling them into small helpers. The reader can stop after a given number of seconds, because the second test must compare only the start of the file.

The new test covers replacing a device. The real trigger is SDL_AUDIODEVICEREMOVED for the open device, so the test pushes that event with the device's id. It then waits until the count of opened devices rises and a device is present again. That count needs a look on the SdlAudio side: the test has to know the replacement happened, not just sleep. The disk device starts its file again when it opens, so after the replacement the file holds only the new device's output. That makes it the right place to check that the section restarts from its start.

For the expected audio, I render the same section (10 to 19, looping back to 12) on a standalone AudioMixer with a MixerModulePlayer and no lock. I render it in the device's block size for 40 blocks, about 1.7 s, and compare the recording sample by sample within 1e-4. The new device may write silence while it opens, in whole blocks. So I skip leading zero samples and round that offset down to a block boundary before comparing. Rounding down matters: if the section itself starts with zero samples, a plain skip would misalign the comparison by a few frames. The test also asserts the recording is long enough to hold the whole comparison window, so a short file fails clearly rather than reading past the end.

The second half covers the other case. StopModule must return true, and then the device is lost again. After one second of the new recording, every sample must be zero. A replacement must not bring back music that was switched off.

Elsewhere, the threads test and the mixer's no-click test rely on the same machinery: a mixer restart for a new device, and a thread that replaces lost devices. Those tests also change, but this file only has to pin down two things. The replaced device's output must match a fresh render of the section from its start, and stopped music must stay stopped. SDL_DISKAUDIODELAY goes to 1 in both tests. Nothing depends on the device's speed any more, only on the recorded length.